Each source file in the table code defines its own private unit-name string for Assert messages: "Blob" in the blob file, "BlobData", "MemData", and a repeated "ZizOD" in several dataset files. Because these copies are separate, they can drift apart, get mistyped, or end up different for the same unit, and nothing checks them. I want every file to use one shared set of unit names, so each Assert still reports the same unit as today while the names are kept in a single place. No behaviour should change beyond that.

In the blob file there is an anonymous-namespace constant, Unit, set to u"Blob". Every Assert in TBlob uses it: the held-bytes check in Data, the rollback and null check in SetData, the Unicode-mode checks in GetSizeAnsi, GetSizeUni and the two TranslatePosition methods, and the bounds and dest checks in the held branch of Read. The blob-data file, the block manager and the dataset files each declare a Unit of their own in the same way. The dataset files all spell it u"ZizOD", which is exactly the sort of repetition that drifts.

I plan to put the names into one shared header, table/UnitNames.h, and replace each local Unit with a specific name: BlobUnit here, BlobDataUnit, MemDataUnit and ZizODUnit in the other files. A single generic Unit in the shared header would not work, because the files need different values. Keeping the local constants and just checking them by hand fixes nothing. Each name has to carry its unit, or the files would collide once they all include the header. The other constants in this file, ValidTest and AssignChunk, have nothing to do with naming, so they stay where they are.

Each file has its own edits. The blob-data file also has an anonymous-namespace InvalidPosition helper. It becomes a namespace-scope RaiseInvalidBlobPosition, probably so other code can raise the same "Invalid BLOB position" exception. It loses its [[noreturn]] attribute, though, and TranslatePositionToAnsi ends with a call to it rather than a return. I need to check whether the header declares it noreturn, or the compiler may warn about falling off the end. One dataset file drops IsEditState, IsWriteState and IsCalcKind, which it probably no longer uses or gets from elsewhere. That needs a build to confirm. Every file that used Unit must include the header, or it will fail to compile.

For tests, I want the text each Assert passes to stay the same per unit: a failing Assert in TBlob should still report "Blob", and the same goes for BlobData, MemData and ZizOD. A negative position passed to TCRBlobData::TranslatePositionToAnsi should still throw "Invalid BLOB position".